The input readers for GeoTIFF, NetCDF and other formats include the conversion header only to reach the float-rounding helper. That ties the readers to the whole conversion interface. Readers should get the overflow-checked rounding from where grid values are defined, without depending on conversion. The error headers also now live under the platform base directory, so includes must follow.

Right now RoundToFloat sits inline in the conversion header. It casts a long double to float and throws FloatOverflowError, carrying the `where` context, when a finite value becomes infinite. Its own comment says it is inline because the GeoTIFF and NetCDF reader module uses it without the rest of the conversion. So several readers include the conversion header, with its range-coding and image types, just for this one function. That dependency points the wrong way. The readers produce GridData, so the helper belongs with GridData in grid_data.h, which the conversion header already includes.

I move it with no change in behaviour, and its `<cmath>` include moves too. grid_data.h then needs the errors header for FloatOverflowError, now at app/platform/base/errors.h. Every reader that said "conversion.h // RoundToFloat" switches to grid_data.h, and the old errors path gets updated wherever it appears. There is no behaviour to re-test. The existing overflow cases, a finite value past float range raising the error and infinity passing through, should still pass after the move.